Simulated mouse presses and releases sent to a list box or other scrolled view through the mouse helper do nothing, because a real click on such a control lands in its client area. Synthetic clicks should select items and behave like a user's click, so tests and scripted interaction work on these controls.

Right now SendMouseButton takes the target control's Widget(), builds a QMouseEvent at the given position with mapToGlobal for the global point, and delivers it to that widget. For a QAbstractScrollArea such as a list view, the outer frame widget is not the widget that handles mouse input. Qt routes real presses to the viewport and processes them through the area's viewport event handling. An event sent straight to the frame therefore never reaches the item selection logic, which is probably why clicks on lists fail.

The fix is to check with qobject_cast whether the widget is a QAbstractScrollArea and, if it has a viewport, send the event there instead. I keep the null check on viewport() so an area without one falls back to the old behaviour. One edge case needs a look: the position is in the control's coordinates while the viewport sits inside the frame, so the point may be off by the frame margins. A test should click a list item by position and confirm it becomes selected.